Several table-driven tests put a gtest assertion directly after a braceless `if`, all on one line. Compilers can warn about the ambiguous-else this creates, which is noisy and risky under warnings-as-errors. The tests should check exactly the same things, written so that no warning is raised.

In the SingleInstance tests, two loops over cases guard an assertion with a single-line `if` and no braces. One checks that `closes` equals `opens` when `Fake().Find(kName)` returns a block. The other checks that the "|taken" object is not `signalled` when `c.handedOver` is set, with a streamed message. gtest's EXPECT_* macros probably expand to their own if/else, so a bare outer `if` leaves a dangling else. GCC and Clang flag that with -Wdangling-else, and depending on the flags it can break the build. The behaviour is correct today; the form is what causes the warning.

The smallest fix is to wrap each guarded assertion in braces. That keeps the declaration-in-condition for `block` and the `<<` message unchanged. Rewriting the checks as a combined expression would change what a failure reports, so I won't do that. The same pattern probably appears in other test files, such as FindJvmLibrary and MachineOfImage, so those need the same treatment. No new test is needed. The existing cases should pass as before, and the build should compile without that warning.